Formatting dates through a Calendar is slow when texts are built in bulk. Every call to format a date creates a fresh ICU date formatter, and every request for a locale's best pattern for a skeleton creates a fresh ICU pattern generator. Building these costs tens of microseconds each, yet the same handful of patterns is requested over and over. Repeated formatting should reuse that work instead of rebuilding it. The output must stay exactly the same, and a Calendar, including its copies, must remain usable from several threads at once, as the header documentation promises.

Right now `Calendar::format` builds an `icu::SimpleDateFormat` from the pattern and `localeId_` on every call, gives it a private clone of the prototype calendar, formats once and throws it away. `Calendar::bestPattern` does the same with `icu::DateTimePatternGenerator::createInstance`. The per-call cost is all construction. Callers ask for the same few patterns repeatedly, so that setup is mostly wasted work.

I'll give each Calendar a small cache structure that holds a lazily created pattern generator, a map from skeleton to best pattern, and a map from pattern to a ready `SimpleDateFormat`. I'll forward-declare it in the header and hold it through a `std::shared_ptr`, so copies of a Calendar share one cache. That is correct because a copy has the same zone and locale, and copies already share the immutable ICU prototype the same way. Keeping the struct private to the source file means the header doesn't have to pull in ICU formatting headers. The maps use `std::less<>` so I can look up directly with the incoming `std::string_view` and only allocate a `std::string` key on a miss.

Thread safety is the main thing to get right. The old code was thread-safe because nothing was shared. A cached `SimpleDateFormat` is different: formatting mutates its adopted calendar, so a formatter can't be used concurrently. I'll guard the whole cache with one `std::mutex` and hold it for the full lookup, build and format step. A per-entry lock or a thread-local cache would also work, but one lock is simple, and the work under it is now cheap. The header comment also has to change. It currently says every operation works on a private clone. After this change only arithmetic does, and the formatters are shared under a lock.

Failure handling needs care. If the generator can't be created, I'll record that in a flag. Later calls then go straight to returning the skeleton unchanged, as the old code did on failure, without retrying an expensive creation each time. A `getBestPattern` failure also falls back to the skeleton, and I'll cache that result too, since retrying would fail the same way. A formatter that fails to construct is not cached, and `format` still returns an empty string for it, same as before. The caches are unbounded. That seems acceptable because the set of patterns in use is small and fixed by the code, but it's worth keeping in mind.

One risk: the mutex is not recursive. `formatSkeleton` probably calls `bestPattern` and then `format`. That only works if it calls them one after another and never holds the lock itself, so I need to check its body and any other member that might call these while already locked.

Tests should pin down that output doesn't change. Formatting the same date and pattern twice must give identical strings, and so must different patterns used in turn on one Calendar. A copy of a Calendar must agree with the original. An invalid pattern must still yield an empty result, and a bad skeleton must still fall back to itself. A test that calls format and bestPattern from several threads on one Calendar and its copies should check that every result matches the single-threaded answer. Run under a thread sanitizer, it would also catch any access to the shared cache that isn't locked.